The "export to picture file" menu command ("В графический файл") does nothing right now, even with a session open. Users can export a session to text but not to an image. The command should open the picture export dialog for the current session. Like the other session commands, it should be disabled when no session is loaded.

The document's message map routes session commands such as ID_AUTOSCALE, ID_ADD_LABEL and ID_EXPORT_TEXT to handlers. Each of those is paired with OnUpdateNeedsSession to grey it out when there is no session. ID_EXPORT_PICTURE has no entry, so the menu item is never handled. The document reaches modal dialogs through the installed DocumentDialogs interface. It has an ExportText hook, and the shell services implement it with CTxtExportDialog. I am adding a matching ExportPicture hook: a no-op by default, and in the shell services it runs CGExportDialog modally over the main window.

The handler follows the text-export pattern. It fetches InstalledDocumentDialogs(), checks that it is non-null and that HasSession() holds, then passes GetSession(). Keeping the dialog behind the interface, rather than constructing CGExportDialog inside the document, keeps the document free of UI. It also lets tests install a fake. The export only reads the session, so the handler ignores the dialog's outcome and touches no document state. The handler also needs a private declaration in the header.

Tests should check three things. With a session open, the command reaches ExportPicture with the current session. With no session, it is disabled and does not call the hook. With no dialogs installed, it does nothing.